When the daemon is started with a game server already running and then detaches, its watch on the server's exit breaks. A client connection can be handed the same descriptor number. It is then taken for a server exit, or closed along with it. After detaching, the watch should keep working and never touch client connections.

Today Daemonize keeps only the installation lock and the listening socket. It closes every other descriptor from 0 up to 1024, and that includes whatever descriptor watches the game server's exit. The watcher's bookkeeping probably still holds the old number. That number is free once the loop starts accepting clients, so a client's connection can land on it. The loop then reads client activity as "Server terminated", or it closes the client when it tears down the watch. I could add the watch's descriptor to the keep-list next to lock and listener. But it can be opened fresh behind the loop instead. So I drop it cleanly before the closing sweep with ForgetServerExit, and open a new one with WatchServerExit once syslog is set up. That way the new descriptor is allocated after the low numbers are taken again.

Both functions live in the server_process code and still need checking there. ForgetServerExit must not close a number it no longer owns. WatchServerExit must cope with the server having already exited. A test should start with -daemon -start and log in as admin. It should send several pings, each answered with a pong. It should check that "Server terminated" is never logged, and that SIGTERM still ends the watcher.